Every run wipes all of the transport's play, capture and spare memory, and the console's exit wipes it again. The play ring also reads a full second ahead. Together this touches far more memory than the caches can hold. Please make the play read-ahead half a second and clear only what a run could otherwise hear from an earlier run.

Today ZeroTransportBuffers fills every byte of the play, capture and spare rings with zero. RunTransport calls it at the start of each run, and RunExitForm calls it on the way out. Most of that work is wasted. Armed play channels are filled from the disk before they are read, mixes are written in full, and the capture ring is written by the device. The exit form plays nothing, so the zeroing there, and its buffers parameter, can go. The only real risk is a play channel the disk does not feed this run. Its slots still hold an earlier run's audio. So I silence, in every play slot, each channel c where playArmed[c] != 1, clearing strideBytes. The spare ring keeps the silence it starts with, because nothing writes it.

PlayRingSlots drops from 1.0 to 0.5 seconds of read-ahead. Half a second still covers three of the 142 ms stalls in a row, and a deeper ring mostly spreads the copies across memory the caches cannot hold. The header comment needs to say this. Tests should check three things. First, after a run with a channel armed, a run with it unarmed plays silence on that channel. Second, armed channels are not cleared. Third, the play ring is 8 slots at 48 kHz.